Switching the view (spectral, autocorrelation, time domain) on a project that holds no spectra still asks the reconstruction engine to make that view, so the user gets an error box such as "Undefined main spectrum." for merely clicking a tool-bar button. That also happens right after File > New. With no spectra the switch should just show the empty view, with no box and no status text. Once any slot holds a spectrum, even only the signal, the switch should make the view as before and report whatever keeps it from being made.

Today a view switch goes straight to the engine with the presentation request, whatever the project holds. The engine answers an empty project with a failure, and the form shows it as a dialog. The form has no way to know the project is empty, so the engine interface needs a query that says whether a slot holds a spectrum. The other engine wrappers forward HasSpec to the real engine, so I give the fake engine in these form tests a HasSpec override too. It keeps a set of held slots: SetSpec inserts the slot just before it frees the record it takes over, and Reset clears the set so that File > New empties it. I ask the engine rather than keep a parallel record in the form, because the engine already owns the data after SetSpec and is reset along with the project, so the two cannot drift apart.

The existing test SwitchingTheViewRecomputesOnlyThatPresentation never uploads anything to the fake. Under the new rule its switches would ask nothing of the engine, so it has to seed held with slot 0 before it can still check that only the chosen presentation is recomputed and that floating-point faults are reported.

The new test should pin down the rule across slots rather than only for the main spectrum. With no held slot, a switch to the spectral view sends no request, opens no dialog, and leaves the chart empty. With only slot 0, 3 or 4 held, exactly one SpectralDomain request goes out. Its forced failure, "Undefined main spectrum.", then shows one dialog and the chart stays empty. Slot 4 on its own matters because a signal without a main spectrum must still reach the engine so the user learns what is missing. Each case first triggers ViewTimeAction so that the spectral switch is a real change of view. It clears calls and shown dialogs after setting held, so only the switch itself is counted.